Changing the grid spacing or switching between square and isometric grid in the Grid dialog never marks the drawing as modified. Both settings are saved with the drawing, so a user who changes them and closes is not offered a save, and the change is lost. A change of spacing or kind should mark the drawing modified. Cancelling, pressing OK with nothing changed, or only hiding or showing the dots should not. The grid should still stay out of undo. The document tests that today expect the drawing to stay unmarked need to follow.

Today OnToolsGrid fills a GridValues from m_grid and shows the grid dialog. On OK it writes the spacing, the isometric flag and the shown flag back, and then updates the views. The comment there says the grid is the drawing's look, not its content, so it takes no undo level and no modified flag. That is only half true. The spacing and kind are saved with the drawing, so leaving the flag alone means closing never offers to save a changed grid. Whether the dots are shown is not saved, so that one may stay silent.

The fix is to remember the spacing and isometric state before applying the dialog's values. After setting them, I call SetModifiedFlag only if the grid's spacing or kind now differs. I compare against what m_grid reports after the set, not against the raw dialog values. That way, if SetSpacing clamps or rounds a value, an answer that ends up where it started does not mark the drawing. I could set the flag on every OK, but then OK with nothing changed, or a visibility toggle, would dirty the drawing. Pushing an undo action is also wrong: the grid remains outside undo, and the undo level must stay at zero.

These edge cases should leave the flag clear: Cancel, OK with identical values, and OK that only hides the dots. These should set it: spacing alone (10 mm to 7.5 mm), kind alone (isometric to square), and both at once (square at 5 mm). I also want every case to confirm that the dialog was shown the current values: spacing 1000 and type 1.

The existing document test, GridDialogSetsTheGridWithoutMarkingTheDrawing, asserts the old behaviour. I'll turn it into a table of cases with SCOPED_TRACE. Each case resets the grid to isometric, 10 mm, shown, and clears the modified flag before running the command. Each then checks spacing, isometric, shown, modified, and that the undo level is still zero. The preferences-dialog test that drives the grid command to 750 and expects no modification also needs to flip to expecting the drawing modified, with a note that the spacing is saved. Its other checks (no undo level, no preference keys changed) stay as they are.

I'll rewrite the source comment so it states the new rule: no undo level, and the spacing and kind mark the drawing modified while visibility does not. UpdateAllViews still runs whether or not the dialog was accepted.